Several subsidy schemes in the financial engine pay the wrong amounts. The German tariff keeps paying band D however large the plant is, with no cut-off at band D's upper limit. The Dutch heat premium is set against the gas stream rather than the heat sold, so no scheme ever reports a heat subsidy. Walloon green-certificate prices never escalate. Italy splits small and large plants at a fixed 1,000 kW instead of the limit in the rule file. Each needs fixing so the cash flows follow the scheme rules, and the engine tests should pin down the corrected behaviour.

Today the German share d is the whole remainder 1 - a - b - c once power passes SubGerCUL. Nothing caps it at SubGerDUL, so a plant well above band D earns band-D tariff on all of its power. The Dutch case puts UD.subnetheat on R3, the thermal stream counted in Nm3. R5, the stream that revenues() turns into the heat subsidy through heatSold_MJ * R5.RELSubs / 1000, is left unset for the Netherlands. So the heat subsidy comes out zero under every scheme, and the existing test enshrines that as HeatSubsidyIsZeroUnderEveryScheme. It also checks that R5.CFsubs[15] is 1, which only says R5 never got the Dutch period. The Walloon CFsubs loop applies the full rate and then the SubWalCCorrGC correction, but ignores UD.subwalgreenesc. Italy compares Pavg_kW against a literal 1000 although the rule record carries SubItaSizeCrit.

For Germany I want d to follow the pattern of b and c: the remainder up to the band's upper limit, then the fixed slice (SubGerDUL - SubGerCUL) / P. The rest of the power earns nothing. I could instead clamp the sum of the shares, but matching the existing band expressions keeps the four shares readable side by side. In the test the new case is 25,000 kW, above the 20,000 kW limit. Its shares are 150, 350, 4500 and 15000 over 25,000, so a fifth of the power gets no tariff.

For the Netherlands the premium is euro per GJ of heat sold, meaning the useful heat outside digestion that goes to the customer and the farm. So R3 drops to a zero rate, and R5 takes UD.subnetheat against heatSold_MJ with the scheme's thermal flags. R5 also has to join the loop that applies SubNetYears, or it would pay past year 12. The tests should check that R5.RELSubs is 6, that R5.Esubs equals heatSold_MJ, and that R5.CFsubs follows the same 12-year pattern as R1 and R4. The scheme-wide test becomes a positive one: only the Netherlands pays heatSold_MJ / 1000 * 6 and every other scheme pays zero. I set SubApplyThermCompl to false there so the premium sits on top of the heat price rather than completing it. That keeps the expected value a plain product. I should also assert heatSold_MJ > 0 so the test cannot pass trivially. I still need to look at how revenues() treats the complement flag, to be sure the expectation matches that path.

For Wallonia the escalation should compound as (1 + esc/100)^(y-1), multiplied by whichever rate factor applies that year, the same way Flemish and Polish certificate prices escalate. Year one is unchanged. Years past SubWalTTotal stay at zero because the product is zero. With 3 % the test checks index 9 at 1.03^9, index 10 at 1.03^10 × 0.5 where the correction starts, and index 15 at zero. It uses EXPECT_NEAR because of pow.

For Italy the comparison stays strict: below SubItaSizeCrit counts as small. Setting the criterion to 500 and checking 499 against 500 pins down both the source of the limit and the boundary. 499 should give 0.28 and 500 should give 0.18.

The existing German cases at or below 6000 kW must keep their values, and they do, because d only changes above SubGerDUL. Other Dutch tests that read R3's rate may now see zero, so I'll check any remaining assertions on R3 for the Netherlands.